The content check tests that a story page's title and text fit their boxes. It does not catch text that runs under the pictures a page shows: the country background and the left and right characters. Such overlaps make the story hard to read. The check should report every story title or text line that runs under one of those pictures. A page that names no picture keeps the one from the page before.

Right now the Lua shim's StoryPage function writes one tab-separated line per page. The line holds only TitleText, ContentText, ContentX and ContentY, so ReadStoryPages returns TStoryPage records with no picture information at all. The text-fit check cannot tell what a page draws, so it has nothing to test overlaps against. The fix is to add CountryBg, LeftChar and RightChar to the emitted line, using the same Key() wrapping as TitleText and ContentText. Key() probably yields an empty string when a field is absent. ReadStoryPages then reads three more fields in the same order.

Empty has to mean "keep the previous picture", so the story check must carry the pictures over from page to page instead of resetting them. The header's TStoryPage needs mCountry, mLeftChar and mRightChar. CheckStory needs the stage positions and the picture sizes. A test should cover three cases: a clear page, a later page that inherits the characters and whose text runs under the right one, and a text placed over the country picture.